The test fixture's line databases should match the current report schema, where the report table now probably has a station column. Line 1 should look like a current line. Line 2 should stand for an older version whose reports do not name their station.

The fixture creates each line's database, then copies the table with CREATE TABLE … LIKE own_.report_table. Afterwards it adds a `station` column to line1's copy, which assumes the template lacks that column. If the report schema now includes `station`, which seems probable, that ADD COLUMN fails as a duplicate. It also stops matching how the lines relate. Line1 gets `station` from the template anyway. The line that needs changing is line2, which has to stay without it.

So I remove the ADD on line1 and drop `station` from line2's copy instead. I add a short comment saying line2 stands for reports from before stations were named. I'm not adding DEFAULT '' columns to the template to fake old rows, because that would hide the missing-column case. Each line should end up where it did before: line1 with `station`, line2 without. Tests should still check that queries across both lines work when line2 has no `station` column.